In the PC communication dialog, pressing Tab reaches the Help button before the controls in the Ethernet and COM settings panes. The button should come last in the Tab order, matching where it is drawn, so keyboard navigation follows the visual layout.

Right now CCommDlg builds m_pHelpButton in its constructor's initializer list by calling CreateHelpButton(kHelpPCCommunication). That happens before the port label, the port selector and the Ethernet and COM panes exist. Qt's default focus chain follows the order in which child widgets are created. So the Help button sits ahead of everything else in the chain, even though the layout places it after the panes. I want the initializer to hold nullptr instead, and to create the button only after both panes are added to m_pPanes. A comment there will explain why the order matters.

I could have kept the early creation and fixed the order with explicit QWidget::setTabOrder calls. Those calls would need to name the widgets inside CCommPropDlg and the Ethernet pane, and they would break whenever the panes change. Moving the creation is smaller and keeps the natural order. Nothing should touch m_pHelpButton between the initializer and its new creation point. The setAutoDefault(false) call already comes after that point, and I still need to confirm the layout code further down does too. A test should tab through the dialog and check that the Help button takes focus after the last pane control.